The chart code keeps its own list of the four forces and Low's FS0, each with a name written out by hand. The rest of the program already names these same results. So chart legends, section drawings and the other outputs can disagree, and every rename has to be made twice. The charts should use the program's single list of outputs for their identity and their names.

Today this header declares a private enum Curva with five members: KanirajSemTrinca, KanirajComTrinca, LowHorizontal, LowBissetriz and LowFS0. It pulls in calc/Kaniraj.h and calc/Low.h, and CanetaDe and NomeDe switch over that enum. NomeDe holds literal strings such as "Low sem reforço (FS0)". Those strings duplicate what the output descriptions in calc/Metodos.h probably already carry. I'd rather drop Curva and key the pens and names on Saida, which is already shared, than keep a mapping between two enums. The header then only needs calc/Metodos.h, and I should check that it still supplies everything the Kaniraj and Low headers gave it. NomeDe will read the name from the Saidas table through Indice. When the entry has a symbol, the symbol goes in parentheses after the name.

CanetaDe stays a switch, because pens are a drawing matter. LowFS0 becomes Saida::FS0. Every use has to move to Saida: AdicionarCurva, MarcarCritico, GraficoForcas, NivelLow, Legendas, DesenharCirculosKaniraj and the drawing tests. A test should confirm that legend names match NomeDe(Saida::…) and that the pen colours still show up in the rendered section.